Playback without any subtitles still pays the subtitle drawing path on every frame: each shown picture gets an extra frame allocated and referenced, and can even be dropped if that allocation fails. When no subtitle stream or text subtitles are active, frames should go straight to the screen.

Right now ShowFront always moves the decoded frame into curRaw_ and replaces it with whatever WithSubtitles returns. WithSubtitles allocates a new frame with MakeFrame and av_frame_ref's the raw picture before it checks subtitleStream_ and text_. So even with no subtitles there is an allocation and an extra reference per frame, and a nullptr from that allocation makes ShowFront return without showing anything. I will move the subtitleStream_/text_ test into ShowFront, around the whole curRaw_/WithSubtitles block. WithSubtitles then no longer needs its own early return, because its only caller here already checks. Its header comment should say it returns a drawn copy, or a plain new reference when nothing is due. Keeping the check in one place also keeps curRaw_ from being filled when nothing will redraw it.

One thing to watch: when subtitles are off, curRaw_ is no longer updated. If subtitles can be turned off mid-play, it could hold an older picture. RedrawSubtitles probably reads it, so I still need to check that path. Separately, TTextSubtitles::AddFonts calls ass_set_fonts even when no font attachments were added. I will make that call depend on at least one font actually being added. A test should check that with no subtitles the shown frame is the decoded frame itself, and with subtitles a drawn copy is shown while curRaw_ keeps the raw picture.